When I save a chart as an image and type a name with no ending, for example "chart" with the SVG filter chosen, the file is written under that bare name. The content matches the chosen format, but the file has no .svg or .png ending, so other programs cannot tell what it is. A name typed without an ending should get the ending of the chosen format.

Right now save_chart_image takes the path exactly as the save dialog returns it. Inside the run_command lambda, image_format_for(path, filter) picks PNG or SVG from the path and the selected filter. So the bytes come out in the right format, but the file lands at the bare path the user typed. The format is already worked out correctly. Only the file name is missing its ending.

I will call image_format_for once, before run_command. If QFileInfo(path).suffix() is empty, I append ".svg" or ".png" to match the format. The lambda then captures the format instead of the filter. That way the ending and the content come from one decision and cannot disagree. A name the user gave an ending to stays as it is, even an unusual one, and the format is decided the same way as before.

The path variable can no longer be const. The file needs the QFileInfo include. In the test, each row should also say which file name gets written. That means adding a "written" column and reading from it. The "chart" plus SVG-filter row should read from "chart.svg". I will also add a row for a bare name with the PNG filter that reads from "abra.png".